The first-paint timing probe sets up its Qt environment and application by hand, and that setup has drifted from the real program's: it never forces the scale factor to 1 and never names the application. Its timings should reflect the startup the real program actually goes through, and the two should stay in step from now on.

Right now the probe's main sets QT_ENABLE_HIGHDPI_SCALING to 0, QT_FONT_DPI to 96 and falls back to xcb for QT_QPA_PLATFORM. It then picks the Fusion style, installs the font substitutions and sets the MS Sans Serif 8.25 layout font. The real program has its own prepareEnvironment in an anonymous namespace, which also sets QT_SCALE_FACTOR to 1, and its main sets the application name. Copying those two missing pieces into the probe would fix today's gap but leave two copies to drift again. So I am moving the environment step and the post-construction step (style, fonts, probably the application name too) into a shared app/programsetup unit. Both mains will call prepareEnvironment before constructing QApplication and setUpApplication after it, and both will drop their forms/fonts and QStyleFactory includes.

The ordering matters. The environment variables have to be set before QApplication exists, and the style and font calls need it to exist, so there are two functions rather than one. The probe's clock starts before either call, so setup time stays in the measurement. That is what the real program pays too. A test should check that after both calls the scaling, DPI and platform variables are set, an existing QT_QPA_PLATFORM is left alone, and the style and application font are the expected ones.